When the settings tests cannot create their scratch directory, for example because TMPDIR points somewhere that does not exist, the outcome should be clean. The test should fail with a clear message saying a scratch directory cannot be made. It should not crash, and it should not leave later tests running in a different working directory.

The settings tests rely on quill_test::TempDir, declared in temp_dir.h, to give each test a scratch directory. Its handling of a failed directory creation still needs a look. If it aborts, or changes into a directory it never made, one bad TMPDIR takes down the whole run or moves every later test somewhere unexpected. What I want is for TempDir to report a non-fatal gtest failure containing "cannot make a scratch directory", leave path() empty, and never change the working directory when creation fails. A non-fatal failure rather than an assert fits because it comes from a constructor, where ASSERT can't return cleanly.

To pin this down I'll add a test that sets TMPDIR to a nonexistent path and wraps construction in EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching on that message and checking that path() is empty. It records getcwd before and after and expects them to be equal. It also restores TMPDIR, or unsets it if it wasn't set, so the remaining tests aren't affected.